Tests that need an outside tool, such as ft8sim, ffmpeg, socat, openssl or minisign, quietly skip themselves when the tool is missing. A run on a bare machine then looks green while whole paths go unexercised. Make a missing peer tool visible, and let it be policed, instead of blending in with ordinary skips. While in there, stop several test files from each keeping their own copy of the same polling helper.

This file, like several others, defines a local template `eventually` that polls a predicate every 2ms until a deadline. Here the default deadline is 10s. At least one other file has its own copy with a 5000ms default. I plan to drop the local copies and pull in a shared `test::eventually` with a using-declaration, so the call sites stay as they are. I still need to check which default the shared one uses, because callers here that lean on 10s could get tighter if it is shorter.

The real problem is the plain `GTEST_SKIP()` in `KiwiRoad.SimulatedSlotDecodesIntoTheHeardList` when ft8sim is not found. Other files skip the same way for ffmpeg, sox, socat, openssl, tqsl, minisign and for unshare namespaces. I'll give them all one `MISSING_PEER()` macro from a shared `peers.hpp` header, used like `GTEST_SKIP()` with a streamed message. It has to work as a statement inside an `if`, and inside `SetUp`. It should probably be able to turn a missing peer into a failure when the environment asks for that, so CI can insist every peer is present. A test should pin down both modes: a skip by default, and a failure when that mode is on.